The declarations tests spend most of their length on source text. Each script sample is laid out one token group per line, so a test that checks a handful of facts runs to twenty-odd lines of braces before the first expectation. Reading and reviewing them is slow, and the same bloat shows up across the parser test suite. I want the script samples in these tests written compactly, wrapped only where they get long. Every test must still feed the same declarations in the same order and check exactly what it checks now.

Each test in this file passes a raw string to Accept and then inspects the compiler's state: the root and class block, the class-block scope, enum items, command attributes, parameter lists and base-class constants. The raw strings are written in the conventional brace-on-its-own-line style. That style carries no meaning for the tests. The parser tokenises across whitespace, and none of these tests asks about line or column positions; they only read back names, kinds, values and member order. The vertical layout is therefore pure cost: the assertions, which are the point of each test, are pushed far below the test name.

My plan is to rewrite every sample as a single raw string that keeps the exact token sequence but joins it with spaces, breaking onto a continuation line only to keep the width reasonable. This covers the Patrol tank with its states, event, function and command, the Roster unit with arrays, platoons, an enum and a state with locals, the Convoy platoon's two enums, the Commander's attributed commands, the Canyon mission's functions and event with trailing commas, and the Spy saboteur's consts block. I could have moved the samples into named constants or separate fixture files, but that would separate each input from the expectations that depend on it. Keeping the text inline and short preserves that link.

Where a line breaks matters only in that a break must never fall inside a token or a string literal. Splits between "int" and "nLocal", between "description" and "Arrow head", or between "return" and "nCount" are harmless because a newline is just whitespace there. "Arrow head", "Closed square", "Each its own", "Halt" and "Stop" must each stay whole on one line. Trailing commas in parameter lists, the bare "multi:" label, the attribute order on Stop (advanced, item 3, hidden, hotkey, priority 255, description, button) and the large constant 4294967295 must all carry over unchanged, because the tests exist to check exactly those details.

One thing changes beyond layout. The old strings ended with a newline after the closing brace, and the new ones end directly at "}". I need to confirm that the parser accepts end of input straight after the class block's closing brace, with no trailing newline. If it does not, the Accept helper would fail every test for a reason unrelated to declarations. The constants test already fits on one line, so it becomes a single-line literal.

The assertions themselves stay as they are. Member(0) still has to be Stop in the Commander sample and Take in the Canyon sample. The Roster scope still has to list the state and loop variables before a, b, p1, p2 and eMode. The Convoy enum still has to yield five items ending with Mixed, and the Patrol tree still has to hold its members in source order. The same trimming is happening in neighbouring test files, where redundant default checks, hand-built handler nodes and duplicated error cases are being condensed. This file only needs its inputs reformatted.

For verification, the existing expectations are the test. The compact forms should pass unchanged, which shows that token order and content were preserved exactly. If any test starts failing, the likely cause is a mistyped token in the rewritten string rather than a change in behaviour, so I will compare each failing sample token by token against its old form.